The capture tests inspect the engine's output files themselves. They open the written PNGs through SDL and SDL_image, and they sum the WAV samples with an inline loop. This ties the test file to SDL headers and duplicates decoding logic that other tests probably need as well. The tests should read frame pixels and measure sound energy through the shared test support instead. The WAV check should also not misbehave when a file has no data chunk.

Today `pixel` in the Capture fixture calls `IMG_Load` on the scratch file. It computes the byte offset from `pitch` and `BytesPerPixel`, memcpys the raw value and converts it with `SDL_GetRGB` into a packed `r<<16 | g<<8 | b`. It returns -1 when the load fails. `TheSoundIsRecorded` walks the WAV from `wav.find("data") + 8`, summing squared 16-bit samples, and expects more than 1e9. That loop has a quiet flaw. If "data" is absent, `find` returns npos and the addition wraps. The loop then starts at whatever offset results rather than cleanly reporting nothing.

I'll move both jobs into the support library. For images I'll use `bgtest::Picture::load` from support/Picture.h. It needs checking that it reports a zero width on failure and that `at(x, y)` returns the same 0xRRGGBB packing. `pixel` keeps its contract: it fills `width` if asked and returns -1 when the width is zero. For audio I'll add `bgtest::waveEnergy` next to `scramble` in the support source, declared in its header. It guards the npos case by returning 0 and otherwise keeps the same little-endian 16-bit summation. The support source then needs `<cstdint>`. The test file drops the SDL includes. It may no longer need `<cstring>` either, but other tests in it may still use it, so I'll leave it.

The existing assertions should stay the same. These are the pixel colours and widths of the chosen frames, and energy above 1e9. They pin down that behaviour is unchanged. A quick check that `waveEnergy` of a string without "data" is 0 would be worth having.